When a write to a set's last data page is interrupted, the page's end word can point past records whose length words were never completely written. After a restart, reading or appending then runs into a half-framed record. On restart, the last data page should be cut back to end at its last record whose length words frame it properly. The records before that point must still read back forwards and backwards, and new appends must continue after them. A sound set, and damage on earlier pages, must be left untouched, so real corruption still surfaces as a read error.

Today a set's last data page records its end in the page's SETDATA_END word, and the request block carries SETRQ_PAGE, SETRQ_POSITION and SETRQ_LENGTH. Nothing at restart checks that the records up to that end are actually framed. Each record carries a length word at its start and at its end; with 100-word records that is 102 words each, and four fit on a page. A cut-short write can leave either length word of a trailing record unwritten. Forward reads trip on a bad leading word and backward reads on a bad trailing one, and an append would land after garbage.

I want a restart step, probably named DKEndSetAtSoundRecord, that walks the last data page from its start. It stops at the first record whose two length words do not agree with each other and with the space left. When it has to cut, it sets the page end to that record's start, both in the block and in the page's SETDATA_END on file. It returns 1 when it cut and 0 when there was nothing to do. I keep SETRQ_LENGTH at the old end, probably so the caller can tell how much was dropped. I confine the check to the last page on purpose. Only that page can hold a write that was in flight, so damage on an earlier page is real corruption. It should still be reported by DKGXN0 with its error code (-65) rather than silently truncated, and quietly dropping a middle page's records would also break the chain to later pages.

The edge cases are the two ways a record can be broken: a zeroed first length word on the page's second record, and a zeroed last length word on its first record. The second case means the cut goes back to the very start of the last page's data. A wholly sound set has to come back with 0 and an unchanged block. After a cut, the set's tail has to behave like a normal end: an append of a small record must succeed and land at the new end.

The test builds ten records so that records 8 and 9 share the last page, and it asserts that layout before relying on it. It damages one word through the page buffer with GET_UPDATE and PUT_CHANGED. It then checks the return value, the three block fields and the page's end word on file. Next it truncates the model and appends a record, and compares forward and backward ReadAll against the model. For damage on an earlier page it expects 0 and a -65 from reading forward from the record before the damaged one.